A Dr. Halo cut file with a zero width or zero height is rejected only as an "empty picture", so nobody can tell which dimension is at fault. The rejection message should name the field, either width or height, so that broken files are easier to diagnose.

Today the test for refused cut files only zeroes the width bytes, at offsets 0 and 1. It then checks that no image id comes back. DecodeCut reads width and height as 16-bit little-endian values. It throws a single "Dr. Halo: empty picture" error when either one is zero. Neither the error nor the test shows which field failed, and a zero height is never exercised at all. I am moving the header parsing into a helper that reports the faulty field by name, and DecodeCut prefixes the result with "Dr. Halo: ". With that helper the message carries "width" or "height".

In the test I loop over offsets 0 and 2. For each, I zero those two bytes in a copy of the file. I still expect a null id, and I also expect decoded.why to contain "width" at offset 0 and "height" at offset 2, printing the message when it does not. Only one field is zeroed at a time, so each case should report its own field. Because width is checked first, a file with both fields zeroed would report only width. The other cases in the test, the oversized dimensions and the truncated last row, stay as they are.